When `scan` gets a DIR whose name contains ">", "<" or ";", the folder is not searched as named. Those characters are read as level prefixes or as separators between folders. `scan` should treat DIR as exactly one folder, whatever characters its name holds, and report the icon files inside it. Folder names like these are legal and do occur.

Today `Scan` appends "/" to `FOptions.Folder` unless it already ends in one and, for each mask, passes folder-plus-mask to `files.AddPathLine`. That is the same path-line text the criteria parse for Location and Paths, where ";" separates entries and "<" or ">" prefix a level. A DIR such as "a>sub" is therefore split or reinterpreted rather than searched. Escaping the name would be brittle. A cleaner route is to give the criteria a separate list of folders that are taken literally, each with one mask, and have the command line call `AddFolderMask(FOptions.Folder, mask)`. The window's folder picker probably has the same need.

For the CLI test, I create one folder for each of "a>sub", "a<sub" and "a;sub" under the work dir and put `pe/one.ico` in it as `own.ico`. I run `scan -r` with the folder and a trailing slash. The test pins down that the status is 0 and that the only scanned path is the one file inside. It also cleans up between cases, so the next name starts fresh.